The simulated scanner driver handles "close the current device" in two different ways. Reopening calls the public `CloseScanner`, which can use up a `CloseScanner` fault set up in the simulator folder, return early, and leave the old device open. It also sends a "not open" status that the client never asked for. The destructor runs its own shorter teardown. Reopening and destruction should close the device fully and quietly, whatever faults are set up. The file should also follow the attached-brace style used elsewhere.

Today there are three ways to close a device in `TSimulatedDsd`. `CloseScanner` is the public entry point. It returns `NotOpen` when no device is open. It then asks `fault("CloseScanner")`, which takes a configured fault out of the device folder, and returns that code if one is set. Only after that does it stop the exposure, stop `m_autoExposure`, clear `m_armed`, reset the lock, folder and device, and emit `statusChanged(NotOpen)`. `OpenDevice` begins with `if (m_device) CloseScanner();`. The destructor does its own thing: it calls `stopExposure()`, clears `m_armed`, sets `m_status` to 0 and calls `report()`, and stops there.

The problem is the reopen path. It goes through the client-facing operation, so it is subject to fault injection. If a test has set up a `CloseScanner` fault, the internal close consumes it and returns early, and the code throws that return value away. The old device, its lock and its folder stay in place while `OpenDevice` goes on and replaces them. The fault meant for the client's own later `CloseScanner` call is also gone. Even without a fault, reopening emits `statusChanged(NotOpen)`, which looks to listeners like an explicit close. The destructor is a separate copy of the teardown that has already drifted: it never stops `m_autoExposure` and does not release the lock, folder or device in the order `CloseScanner` does.

I'll move the real teardown into a private `closeDevice()`. It returns at once when there is no device, and otherwise does everything `CloseScanner` currently does after the fault check, with no signal. `CloseScanner` keeps its `NotOpen` check and its fault hook, then calls `closeDevice()` and emits `statusChanged(NotOpen)` itself, so the explicit close looks the same to clients. `OpenDevice` and the destructor both call `closeDevice()` without a guard. One option would be to keep calling `CloseScanner` and add a flag to skip the fault. That leaves the signal problem and adds a mode to a public method, so a plain helper is cleaner. The declaration in the header needs adding as a private member.

Edge cases: `closeDevice()` must be harmless when nothing is open, because the destructor and every first `OpenDevice` hit it. The early return covers that. The destructor used to set `m_status` to 0 before `report()`. I need to check that the status and report steps inside the current `CloseScanner` body leave the folder's state file saying the same thing, since that file is what other processes read. Calling `report()` while `m_folder` is still set matters, because `report()` does nothing once `m_folder` is reset. The destructor still emits nothing, because signalling from a half-destroyed object is pointless.

I'm also changing the whole file to opening braces on the signature line and re-wrapping a few long expressions, to match the style used in the neighbouring files. This changes layout only; only the close path changes behaviour.

Tests should check four things. First, with a `CloseScanner` fault configured, opening a device and then opening again succeeds, the first device's lock is released, and the fault is still there for the next client `CloseScanner`. Second, a reopen emits no `statusChanged(NotOpen)`. Third, destroying the driver while a device is open leaves the folder not open and writes a final report. Fourth, an explicit `CloseScanner` still returns the fault code when one is configured, and otherwise returns `Ok` and emits `NotOpen`.